The low-level record reading code depends on nearly every higher part of the Excel engine. It pulls in the chart, formula, palette, shared strings, XF, cell, column info, conditional format, hyperlink, notes and page break code just to build records and to link a record to the ones that belong to it. So it cannot be built or tested alone, and every new record class means editing it. Each part should supply its own record classes. Reading must behave exactly as it does today: the same errors, the same password-protected failure, and unknown records kept unchanged.

Today ReadRecord calls a single CreateRecord(aId, aData), whose table knows every record class in the engine. After reading a record, a file-local AttachFollower switches on the next header id. For TABLE or ARRAY it casts the current record to TFormulaRecord and calls SetTableRecord or SetArrayRecord. For HLINKTOOLTIP it casts to THLinkRecord and calls AddHint. The typed follower comes from ReadFollower<T>, which fails with ExcelRecordsInvalid when the cast misses. A STRING must follow a formula kind, and a free IsFormulaKind tests that by casting to four formula classes. Those casts and the factory table are the whole reason the includes reach up into the worksheet, globals and drawing code.

I want to invert the dependency. Follower handling becomes a virtual AttachFollower on TBaseRecord, whose default raises ExcelRecordsInvalid, plus a virtual IsFormulaKind that returns false. The reading loop then only needs to know which ids are followers, which is a plain id test. The typed cast moves into a reusable TakeRecordAs<T> so the formula and hyperlink classes can keep the same failure when they take their follower.

Creation becomes a chain of layers. ReadRecord takes a TRecordCreator function pointer. Each layer has a table sorted by id of TRecordKind rows. CreateFromKinds looks an id up and leaves aData untouched on a miss, so the layer can pass it to the layer below. The base creator keeps the FILEPASS failure, and ids no table knows still become plain records. AreSortedById is constexpr so each table can probably be checked at compile time, which the lookup relies on. I considered a global registry filled at static initialisation. I prefer explicit chaining, because static initialisation order is fragile and the chain makes the layer order visible. A plain function pointer is enough here, so std::function isn't needed.

TCellRecord moves down into this header, together with the TXlsVariant include it needs for GetValue and SetValue. Probably other layers, such as formulas, need the cell base without pulling in the worksheet cell header. Its CellData, CanJoinNext and SaveFirstMul bodies have to move to the base source. ErrorCodeText also leaves the cell records, so I still need to check where its callers and BOOLERR's SetValue get the error texts from now. The empty workbook's own record tables get an id-plus-data row type and an AppendRecords helper, so the tables no longer need the full factory.

Edge cases must match today. TABLE or ARRAY after anything that is not a formula must still raise ExcelRecordsInvalid, and so must a follower of the wrong class. A STRING after a record that is not a formula kind must still fail. Followers have to be created with the same aCreate the caller passed; otherwise a TABLE would come back as a plain record and fail the typed take. The 0xFFFF data limit in SetData stays as it is. TFormulaRecord and THLinkRecord must override AttachFollower. TFormulaRecord, TShrFmlaRecord, TArrayRecord and TTableRecord must report IsFormulaKind true. Every ReadRecord caller must pass its layer's creator.

Tests should pin down these cases:
- ARRAY and TABLE attach to a preceding FORMULA.
- HLINKTOOLTIP attaches to HLINK.
- TABLE after a NUMBER raises ExcelRecordsInvalid, and so does STRING after a non-formula.
- FILEPASS still reports password protection.
- An unknown id round-trips byte for byte.
- CreateFromKinds returns nothing and leaves the data intact for a missing id.
- Every layer table passes AreSortedById.